In the standard menu, clicking an element that has its own click handler should run that handler exactly once, leave the menu open, and redraw the element as hovered rather than pressed once the button is released. That path is not covered today, so it can break unnoticed.

The existing hover test already checks that a pressed element is drawn normal again and that clicking at (22, 23) ends the menu. What it never checks is an element with its own click callback. I want that handler to fire once, `menu.result` to stay unchanged so the menu keeps running, and the element to be repainted in its hovered state. The release code probably redraws elements that use the default click but may skip the redraw, or fire twice, for ones with a custom callback. I still need to read the release handling in the menu loop and fix it there, not in the test.

To pin this down, I extend the same scripted test rather than writing a new one, because the menu is already prepared and hovered there. I give `El(EL_PICTURE)` a `CountingClick` handler and click at (305, 205). In the next step I expect `g_ownClicks` to be 1 and `Front(305, 205)` to be `GENMENU_BUTTON + 1u`, meaning hovered and no longer pressed. Only then does the click at (22, 23) end the menu, which also shows that the custom click did not end it. `g_ownClicks` is a global, so I reset it to 0 at the start of the test to stay independent of test order.